The fast path that steps a run of consecutive direct-form gates walks the plan's general per-gate entries. Each entry carries the gate, instance, lean-gate pointer, planning state, run bookkeeping, and a copy of the direct-form fields. That is far more than the tight loop needs, so every step of a run drags unused data through the cache. I want the data for direct-form runs laid out densely, in plan order, holding only what the run loop reads. The general entries should get smaller, and simulation results must not change at all.

Right now `planFor` resolves each entry's `leanIndex` into `lean`. It then copies the lean gate's `ops`, `opsEnd`, `instructions` and `writeBack` into the `PlanEntry` itself. A second pass finds maximal runs of entries whose `instructions` is nonzero and stores `runLength` and `runMost` on the first entry of each run. In `sim_StepLogic`, when a run is allowed (lean, not watching, `runMost <= directBudget`), it hands `stepDirectGates` a span of `PlanEntry` pointers. So the hot loop strides over full entries, and each one holds a pointer it never touches there (`lean`), the run bookkeeping, plus the planning-only `leanIndex`. The stride is the waste: the loop needs the ops range, the instance, the gate, the instruction count and the write-back flag, and nothing else.

My plan is a separate vector in `Plan` holding, per direct gate and in plan order, exactly the fields `stepDirectGates` uses. The first entry of each run gets an index into that vector (`firstDirect`) next to `runLength` and `runMost`. The copied direct fields come off `PlanEntry`, which is left with `gate`, `instance`, `lean`, the run bookkeeping and `leanIndex`. I considered keeping the fields on `PlanEntry` and just reordering them, but the stride would still include everything the general path needs. A parallel array indexed by entry position would also be sparse. A compact array only for gates that actually sit in runs gives contiguous reads with no holes. I'll order the new struct's fields roughly by how the loop reads them, though the body of `stepDirectGates` still needs a look to confirm. The field names stay the same (`ops`, `opsEnd`, `instance`, `instructions`, `writeBack`, `gate`), so that body should compile unchanged as long as it never reads `e->lean` or other entry-only fields. I have to verify that.

Deciding what counts as direct stays equivalent. Before, an entry's `instructions` was nonzero only if it had a lean gate with nonzero instructions. Now I test `lean && lean->instructions` directly. In the run-building pass I'll set `firstDirect` to the current size of the directs vector for every starting position, push one record per gate in the run, and take the max into `runMost`. Then I'll always assign `runLength = n`. For non-run positions that writes 0 and a harmless `firstDirect`, which the caller ignores because it checks `runLength` first. Entries inside a run but not at its start keep defaults, same as before.

Pointer lifetime matters. The new records copy `L.ops`/`L.opsEnd`, which are only valid after the ops vector stops growing. That still happens, because the lean fix-up loop runs first. In `sim_StepLogic` I take `plan.directs.data()` once before the entry loop. That is fine as long as nothing rebuilds the plan mid-pass, and I should check whether a sub-logic pass can re-enter `planFor` for the same logic. The skip by `runLength - 1` on the entry pointer is unchanged, so the walk over entries stays aligned with the walk over the direct records.

Everything else that read `PlanEntry::ops`, `instructions` or `writeBack` has to go through `e->lean` or the new records instead. The per-gate fallback, probably `stepLean`, presumably takes the lean gate already, but I need to search for any other reader of those members.

For tests I want exact equivalence with the current behaviour. That covers plans with runs at the start, in the middle and at the end, single-gate runs, and runs broken by gates that go through the step table or have zero instructions. It also covers runs whose `runMost` exceeds the direct budget, so the loop falls through to the per-gate path and must then pick up in step, and the watch/limit modes. Final gate states and instruction counters should match across all of these.